Follow mode judges rows by the id and creation time it reads straight from each row's text. Nothing checks that these values match what the JSON tree readers report for the same row. Any disagreement, on duplicate keys, escapes, odd numbers or non-object rows, would make follow drop or repeat rows silently. The fuzz target should assert that they agree for every input.

Right now check_row in the fuzz target confirms three things. The row reprinted from its text via append_log_row_json equals the compact normalised row. The human line from format_log_line has no newline. Nothing throws. It never compares the id and time that api_row yields from its text with what the tree readers give. Follow mode relies on exactly those values to drop seen rows and move its resume point, so a mismatch would cause lost or duplicated output with no error.

I plan to check that api_row.text(RowField::id) equals string_member(row, "id") and that api_row.int64(RowField::ts) equals int64_member(row, "createdAt"). The tree readers are the reference, so I don't need to build a separate model of what the right answer is. Both sides return optionals, so a missing or mistyped member should compare as equal absence. On failure I'll report the row text so the case can be reproduced. I'll also update the header comment to list this promise. The fuzzer then explores duplicate keys, escaped keys, out-of-range or fractional times and non-object rows. A deterministic unit test in the follow helpers should pin down the same shapes too.